The generated workstation folder has no instance definitions file for each station, listing each model's items with their record, offset, data type and dimensions. The default sample models are also too thin to check such a file. Their items give the element size (2, 4) where the data type code belongs, and they use only U16 and F32 scalars on saved records. I want the default models to carry real data type codes (8 text, 16 U16, 20 I32, 28 F32, 32 F64). They should also include text items, an I32 array, an F64 item and items on unsaved records, so the generated definitions can be checked against realistic content.

Today `default_models()` fills `items` for PIDLOOP, INDICATOR and ADLINK with tuples of name, record, offset, data type, element size and two dimensions. The data type column holds 2 or 4, which is simply the element size again. That matches the `Item` default of `dataType = 2`. Nothing reads that column as a type code yet, so the mistake has gone unnoticed. The coverage is narrow too: every item is a scalar or, for PARAM, a 4×2 F32 block, always on record 2, 3, 4 or 5.

The build is about to write a per-station instance definitions file from the station's models, produced by `instdef_json(s)`. Once that exists, a data type of 2 would land in the output as a bogus code. So I correct the values to the real codes and make the `Item` default 16 (U16), not 2, so an item that omits the field still gets a valid type. I do not keep sizes and map them to codes in the writer. That would make size 4 ambiguous between I32 and F32, and 8 ambiguous between F64 and text.

Besides fixing UAID, SV, PARAM and HH, I add items that exercise the other cases. PIDLOOP gets MODE on record 0 and TAG, a 16-byte text item, on record 1. Neither record is in the saved list {2, 3, 4}, and the writer presumably still has to describe them. INDICATOR gets ALRM, a 5-element I32 array at offset 20 of record 3, which ends at 40 within that record's 64 bytes. It also gets LIMIT, an F64 at 0xB8 on record 2, which ends exactly at that record's 192 bytes and so pins the boundary. I keep all item names at 8 characters or fewer, since `instdef_json` throws on names that cannot stand once cut to 8. Whether long model names or aliases such as LONGTAG/LONGTAGNAMEBLK are affected by that rule still needs a look. Offsets should also sit on fields of the item's width in `make_record`, which I should check.

Tests should pin the exact type codes in the generated definitions for the default stations. They should cover the records 0 and 1 items, the array dimensions of ALRM and PARAM, and the boundary-ending LIMIT. They should also check that an overlong name makes the build fail with Error.